On a full disk, the maru tool's output files behave differently from verb to verb. Some verbs write straight over the target, so a failed write can leave a truncated or broken file, and the error messages differ too. Every verb that writes a file should report the real reason for the failure and leave any old file untouched unless the new one is completely written.

The packet verb already has its own writeAll helper built on QSaveFile. That covers this file, but render writes through QImageWriter straight to the path, and marks uses QImage::save and prints only "cannot write" and the path. So each verb does it its own way. I'm moving the writing into a shared writeOutput next to maruFail. It wraps writeWholeFile and turns the failure into a MaruError of the form "%1에 쓸 수 없습니다: reason". I'm also adding a writePng that first encodes into a QBuffer and then goes through writeOutput. Here, roundtrip drops writeAll and the QSaveFile include and calls writeOutput. The message keeps the same form, but the reason now comes from writeWholeFile's MaruError rather than from the QSaveFile error string.

A test should run each verb (packet roundtrip, render, print, marks) on a small tmpfs that has been filled up. It checks for exit code 2, a stderr line with the out-of-space reason, and that the old file is still byte-identical. Whether print already writes whole files still needs a look.